When a BMP picture fails to load, BitMap::load just returns 0. JPEG failures show their own message, but for a BMP file the caller cannot tell whether the file was missing or unreadable, whether it was damaged or in another format, or whether it was simply too big for the game. Callers that explain a failed BMP to the player, such as the puzzle picture, need the reason so they can word a fitting message. Oversized pictures should also count as a failure of their own, not as a damaged file.

Right now BitMap::load clears the picture, upper-cases the extension and hands the name to load_bmp or load_jpeg. Both give back only a bool, so every failure ends as a plain return 0. The BMP path shows no message at all, on purpose, because the callers know what the picture was for. But with a bare 0 they can only say "could not load" and nothing more. What the caller needs is the reason that load_bmp already runs into and then throws away.

I keep the int return and the message behaviour exactly as they are, so existing callers do not change. The bitmap will also remember why the last load failed and expose that through a const accessor. I add an enum with the cases none, name_refused, cannot_open, not_a_picture and too_large. The loaders return it directly instead of a bool. I considered an out parameter on load, but the remembered state is smaller for the callers that do not care. load sets the value to name_refused before it checks the name, so both early refusals report it without any extra code. A fresh bitmap starts at none. The picture-decoding header needs this enum, so it includes the bitmap header, and decode_bmp gains an optional too_large flag so that load_bmp can tell a size refusal apart from damage. load_bmp also has to refuse things that are not regular files, such as folders or pipes, and report them as cannot_open. JPEG keeps its own messages, and a JPEG that is too large is reduced where possible.

The tests should pin down the failure value for every name-rule case. That means refused names, files that load correctly, missing and damaged BMP and JPEG files, an oversized BMP, a JPEG too large even to reduce, a large JPEG that loads reduced, and probably a FIFO. The BMP decoder tests should mark which broken headers count as too large.